After a teleport trap fires, its message box ("A teleport trap!") stays on the map when the destination level is missing and the hero isn't moved. The pit trap probably leaves a similar leftover. The play screen should be clean once the message and sound are done.

In TeleportTrap, the message branch redraws the play screen, calls ShowMessage with "    A teleport trap!", plays "Curse", and then goes straight to TeleportHero with w[16], w[17], w[18]. Showing the box evidently doesn't restore what was under it. Normally the teleport redraws everything anyway. But when the target level is missing, nothing repaints and the box stays over the map. RunPitEvent has the same shape: RunPitTrap(w[6], w[7], w[8], 1) probably draws its own box, and then TeleportHero runs with no repaint in between.

I won't rely on TeleportHero or ShowMessage to clean up. Instead I'll call DrawPlayScreen(1, 1, 0, -1, -1, 0) once more after the sound, and after RunPitTrap, with the same arguments the code already uses. That costs one redundant redraw on the normal path. A test should trigger both traps with the destination level missing and check that no box remains on screen.